Mail from some Chinese senders comes out wrong in both mailbox commands. Subjects split across several GBK encoded words come out wrong. Attachment names written as encoded words inside quotes are not decoded, so a PDF sent as application/octet-stream is missed. Names can also carry control characters. When the whole From header, address included, is one encoded word, no sender is found. Attached messages should also come back as the bytes they were sent as. Each of these should read correctly.

Today `subject()` takes GMime's decoded subject and only makes it valid UTF-8. `part_filename` takes GMime's parsed Content-Disposition "filename" or Content-Type "name" the same way, and `from_address()` returns the first mailbox GMime finds in From. GMime's own decoding is where these go wrong. It does not join a subject folded over several encoded words into one whole text. It leaves an encoded word quoted inside a parameter as it is, and it passes a percent-encoded NUL from `filename*` through. So instead of patching GMime's output, I take the raw, undecoded header through a small `raw_header` helper and decode it with the shared `decode_header_text` and `header_parameter` from header_decoding.h. GMime still gives the structure, the addresses and the date.

For From I keep GMime's answer when it is a non-empty address with no "=?" in it. Otherwise, if the raw header holds an encoded word, I decode the whole header and parse the addresses again from that text, and I fall back to the first answer if that finds nothing. Attached messages are registered as plain parts for rfc822, rfc2822, global and news. Their contents are then the sent bytes rather than a re-serialised message, and their inner parts stay out of the flat list.

The header comments need updating to say this. Tests should cover the two whole-header encoded From forms, an encoded quoted display name, a folded GBK subject, a quoted encoded name on an octet-stream part that counts as a PDF, a `filename*` with %00 that comes out as "nul.pdf", a message with no Subject giving nullopt, and an attached message whose contents are its own bytes.